The box-filter threshold step used for defective-pixel detection is slower than it needs to be on ordinary images. For each row it walks the row several separate times: dropping the old row from the column sums, adding the new one, dividing into means, then comparing. The inner loops use wide integers and per-element division helpers that the compiler cannot turn into vector code. I want this step to run substantially faster on typical image and window sizes. The output must stay bit-for-bit identical for every window width and every threshold, including negative and very large thresholds.

Right now `box_filter_threshold` picks `uint32_t` or `uint64_t` sums from the larger image dimension and calls `filter_rows`. That builds horizontal means per row through `LineMeans`, whose prefix sums form one serial add chain. The vertical pass then makes separate passes over the width for each output row. Leaving rows are subtracted in a loop, entering rows are added in another, `MeanDivider` fills a `means` buffer, and `threshold_line` compares in `int32_t` against a threshold clamped to ±256. Every pass uses 32- or 64-bit lanes, and the divider is a member call with a runtime shift, so little of it vectorises.

The main lever is lane width. A window sum of at most 257 bytes fits 16 bits (257 × 255 = 65535), and realistic defect windows are far smaller. So I choose the sum type per direction from the largest window count, `min(width, n)`, rather than from the image size. The result can be 16, 32 or 64 bits. Because the horizontal and vertical windows differ, `LineMeans` becomes a virtual interface with a typed implementation picked at runtime. Running prefix sums may wrap, since only the difference of two prefixes needs to be exact, and unsigned wrapping gives it. I still have to cast every difference back to `Sum` so that promotion to `int` does not leak in.

Division needs a 16-bit form too. The condition for exactness is 255·d·e < 2^s, where e = m·d − 2^s. I can search s from 16 upward for a multiplier that fits in 16 bits and passes that test. The quotient then becomes a multiply-high followed by a small shift. A runtime shift count would break vectorisation, so I dispatch it as a compile-time constant from 0 to 15 through a recursive template. When no narrow multiplier exists, or the sum type is wider, the existing wide path and the generic `operator()` remain. Border positions keep their own per-position dividers and are not worth vectorising.

The vertical pass should become a single fused loop per row: add the entering means, subtract the leaving ones, divide, and threshold. That requires at most one row to enter and one to leave per output row. So I prime the column sums with rows up to `down.last(0)` before the loop, then step once per `y`. A zero row stands in when nothing enters or leaves near the edges. The threshold also has to work on bytes. For t ≥ 0 the outlier test is equivalent to |p − m| > t, and because p and m lie in 0..255 a limit of 255 behaves like anything larger. For t < 0 the two ranges cover every value, so I fill the row with 255 after the loop rather than branching inside it. The old clamp and `threshold_line` go away. I should check nothing else calls `effective_threshold`, and that `<memory>` is reachable for `unique_ptr`.

In the horizontal interior loop I switch to local pointers. Stores through a `uint8_t*` could alias the members and stop the vectoriser. I also split the prefix sums into groups of four, so the carried dependency is one add per four bytes.

Tests should compare against a brute-force reference for exact equality. Window widths should cover 1, even sizes, sizes larger than the image, and counts of 257 and 258 either side of the 16-bit limit. Thresholds should include negative values, 0, 255, 256 and very large ones. Images should contain runs of 0 and 255. Separately, I want an exhaustive check that the narrow divider is exact for every d up to 257 and every n up to 255·d.